The hammer and inverted-hammer shape checks are two copies of one rule. Each requires a non-zero body, the shadow beyond the body to be at most the body, and the long shadow to be at least twice the body. Only the direction of the shadows differs. Keeping two copies invites them to drift apart. I want a single definition of the rule, with all four patterns classifying exactly as they do today.

At present `hammer_shape` tests `k.upper() <= b` and `k.lower() >= 2.0 * b`, where b is `k.abs_body()`, and it also requires `k.body() != 0.0`. `inverted_hammer_shape` is the same test with upper and lower swapped. `hammer` and `hanging_man` wrap the first shape in `bullish` and `bearish`, and `inverted_hammer` and `shooting_star` wrap the second. I plan to fold both shapes into one helper that takes the short shadow and the long shadow as arguments. Each of the four callers then passes `k.upper()`/`k.lower()` in the order it needs. I considered keeping the two named shape functions as thin wrappers, but the helper's call already reads clearly, so the wrappers would add nothing.

The thresholds stay the same: at most b, at least 2·b, and a non-zero body. That means zero-body bars and ties at exactly b or 2·b should come out as they do now. I still need to search the project for any other callers of `hammer_shape` or `inverted_hammer_shape`, for example in a header or in tests, since those names go away. Tests should check all four patterns on a clear example, on the boundary ties, on a doji, and on a bar with its shadows reversed, so that a swapped argument order gets caught.